When someone saves new settings in the configuration dialog, nothing records what changed. Imports and price changes are beginning to go into an audit journal, and a configuration edit should too. It should be recorded as a readable list of each field that changed, with its old and new values. The owner text should also be noted when it changes.

KonfiguracijaStore already describes the record field by field through kIntFields and kTextFields, each entry holding a Latin-1 name and a member pointer. toJson and fromJson probably walk those tables, so the comparison should walk them too. Then a new field is covered without touching the comparison, and the output follows the file's field order. I return a QStringList of entries shaped like "Model: 1 -> 4". Text values go in quotes, so an empty or blank string stays visible. TFrmKonf::okStep copies m_record before the save and compares it with rec. It appends "vlasnik.ini" when the owner lines differ, and it hands a non-empty list to the host, which writes it to the journal.

Unchanged fields produce nothing, so saving without edits gives an empty list and writes no entry. A test should pin that down. It should also check one int change and one text change, including the exact arrow format and the order of the entries.